Locking nodes is needlessly heavy: to check each node's version, the whole stored record is copied out, and each read takes the directory and unsaved-page guards again. Large or multi-page records make locks slow. The version check should walk each record in place, under one hold of those guards, while reporting unknown and damaged records exactly as before.

Today LockNodes, while holding FLockCS, loops over the VIDs. For each one it checks the lock entry, then calls ReadNodeRecord and decodes a TStoredNodeHeader from the copied buffer only to compare Version. The whole chain is copied just to read a few header fields, and the directory and dirty-page guards are probably taken once per node. ReadNodeHeader is not a replacement, because it trusts the first page alone. Lock has to keep raising LockFailed on a damaged chain and reporting a missing node as Unknown.

So I am adding ReadCheckedNodeHeaderHeld. It reads the header from the first page, then walks the chain page by page. On the way it adds up the length and picks out the byte just before FieldsOffset. It stops at ChainBoundHeld so that a looping chain is caught. At the end it applies the checks I believe CheckRecord makes, which still needs a look: header version, DataLen against length, FieldsOffset bounds, a zero separator and the ID. A header split across pages falls back to ReadChainHeld plus CheckRecord. In LockNodes, every version check moves into one block that takes FDirPagesCS and FDirtyPagesCS together, before the holder loop. Tests should cover a version mismatch, an unknown ID, multi-page records, a split header, a looping chain and each damaged-header case, and each must give the same result as the old full read.